When a sound file is opened, the clipping note currently decides which frames reach the clipping limit by walking the whole audio store again, hop by hop, after the analysis has already visited every sample. For long recordings this second pass is wasted work. The note should still say exactly how many of the stored frames reach the limit, with the same counts as now. That includes a sample lying exactly at the limit counting as clipped, and a sample one step below it not counting. When the store and the analysed frames disagree, the note should still be judged from the audio itself.

In store_frame the driver already receives each frame's measures, including r.ch[c].peak. Today it only folds that into the running audiopeak maximum and then drops it. The per-frame values go into paramarr tracks such as trackspl, trackfo and trackh1h2, but no per-frame peak is stored. So the clipping note has no choice but to rescan audioarr in hop-sized spans with reaches(). Since frame k's samples are hop k of the audio store, keeping the frame peak is enough to tell whether any sample in that hop reaches the limit. The test is a single comparison: peak >= limit.

I'll keep the peak in its own per-channel framepeak rows beside paramarr rather than adding a new track. A track would probably show up wherever the tracks are listed or drawn, and this is bookkeeping, not a voice parameter. framepeak then has to follow paramarr's lifecycle exactly. It is assigned paramarrgrowth zeros in the constructor and in reset_analysis. It grows whenever arrpos reaches the end of paramarr[1][0], and I resize it to paramarr's new length so the two cannot drift apart. It is reserved in reserve_stores and resized to frames in trim_stores. I write framepeak[c][k] with the same k = arrpos as the other tracks.

On the consumer side, the fast path is only sound when the number of whole hops in the store equals form.frames(), and framepeak covers that many entries. A trimmed or shortened store, for example after audioarrpos is moved back, must fall back to the existing scan. I also keep the fallback when the limit is not positive. The peak is a magnitude, so a negative full-scale spike still counts.

The test should write a soft tone with spikes in a few hops, including negative ones. It should put one sample exactly at 127/128 of full scale, which must count, and one a step below, which must not. It then checks the note reports "4 of 99 frames". It should also shorten audioarrpos to 15 hops and confirm that replay_notes falls back to the store and reports "3 of 15 frames".